File kind detection fails on real Gerber and drill files that start with a long block of comments. If the comments run past the first mebibyte, the kind is never seen and the file comes back as undecided. This can be many short G04 or ";" lines, or one very long comment line. Detection should see through comments and blank lines of any length and still give up quickly on zeros, binary data or long lines of nothing. A corpus test should pin this down.

Today the detector reads the first DetectionBytes of a file whatever they hold. Past that point it follows only one case: a drill file whose header came first, through its comment lines. The feeder counts line ends and exposes SawDrillHeader and LimitOtherBlocks for that case. A Gerber file whose tool writes a long G04 head, or a drill file that puts ";" notes before M48, is cut off before its first telling block. So is a single G04 comment longer than the window. Widening the window would only move the cliff and read more of binary junk. Instead, once past the window I want to follow anything that can still tell the kind: comments of any length and blank lines, plus a bounded number of other blocks (tool lines apart), each of bounded length. Those bounds become DetectionOtherBlocks and DetectionBlockBytes. A run that grows past the byte bound and is no comment ends the look as fkAuto. That catches zeros and spaces without line ends. A comment run lifts the bound so it can be followed to its end. Trimming has to change to real blanks only, so NUL bytes no longer vanish into empty blocks.

The unit cases should cover zeros, blank-looking lines of NULs, huge space runs and binary past the window as undecided. They should also cover long comment heads, one giant G04, parenthesised comments and a long tool header after comments as decided. In this corpus test I take every file whose kind is decided and prepend a bit more than a mebibyte of its own dialect's comments: repeated lines, and for Gerber also one line twice the window long. The kind must not change. I also expect more than 200 such files, so the test can't pass vacuously.